The reporter now holds up every program a kiosk account starts until it has noted the process's uid. The benchmark never measures what that costs. Today it reports a file-heavy command with and without the reporter, /usr/share/doc reads with trace mode off and on, the report throughput, and the uid race loss. None of these runs isolate program starts. Please add a measurement that starts many trivial programs as the kiosk account, once with no reporter and once with the reporter running, and shows the cost as a median with a ratio. That way the price of holding starts is visible and tracked.

The benchmark builds a readTheTree lambda and times it with Timing::measure, first with no reporter (bare). It then starts the reporter and times the same work with trace mode off and on. The results go into a Table with a ms column and a ratio against bare. The reporter now has an ExecWatch, and a thread answers program starts and reads the uid with ProcessTree::realUid. So every exec by the kiosk account waits briefly. The tree-reading run mixes that cost with file accesses and cannot show it on its own. Only program starts are held, so the clean measure is a loop that does almost nothing but start programs.

I'll add a startPrograms lambda that runs `true` as the kiosk account 50 times through runAsKiosk. I'll keep the count in a constexpr `starts` so the heading can print it. I time it once next to `bare`, before the reporter starts, and once right after `off` while the reporter runs with trace mode off. Trace mode doesn't matter here, because the hold happens on exec whether or not accesses are being reported. Using the same `repeat` and median keeps it comparable with the other rows.

In the output I'll print a heading giving the number of starts, the account and the repeat count. Then two rows follow in the existing table layout: "no reporter" against itself, and "each held for its uid" against startsBare. I'll extend the header comment to list the new measurement.

One edge case is that ExecWatch may fail to start. The reporter's start then only appends a note and carries on, so startsHeld would quietly measure an unheld run. The notes the benchmark already collects should make that visible, but that is probably worth a look. runAsKiosk's own fork and setuid overhead dominates the bare number, and that is fine because the ratio is what matters. A check should confirm that the new section prints, that both timings are filled, and that the held ratio is close to 1 on an idle machine.